The virtual player's pacing and each memory device's link pauses run on separate clocks. Only the kp50 tool can switch its devices to a fake clock. Everything else sleeps in real time and can drift from the player. Every device and virtual player in the process should run on one shared clock, which tests can swap out, so that pacing costs no real time and both sides agree on elapsed time.

Right now this tool builds its MemoryDevice from ProcessPortDriver() alone, and its VirtualPlayer from just the folder. Each side ends up with whatever clock it defaults to. kp50 has its own DeviceClock() that reads ZANTO_VIRTUAL_PLAYER and ZANTO_VIRTUAL_CLOCK, but nothing else can reach it. I want one process-wide accessor, ProcessDeviceClock(), with a setter so tests can install their own clock. MemoryDevice and VirtualPlayer will take it explicitly. Making each call site pass the clock keeps the choice in one place and avoids another hidden default.

Here, both Fill and main pass ProcessDeviceClock(), so the player and the device share it. Other sites need the same treatment: the view's device, the other kp50 commands, the test rigs, and the VirtualPortDriver built in the port-driver selection. A test should check that a transfer with a never-waiting clock finishes without real sleeps. It should also hold the transfer threads at their next sleep to act mid-transfer, and then release the clock on teardown so no thread stays blocked.